TGGraficoXYBMP and TGPlotXY each republish the same long list of ChartCore members by hand: the number format and cairo antialias settings, Lock/Unlock and the bitmap, and the ball cursor. The two lists can drift apart silently. I want both charts to share one definition of that public surface, with no change to what either chart exposes.

Right now ChartCore keeps most of its members out of public view, and each chart class republishes what it has. Both off-screen-image charts, TGGraficoXYBMP and TGPlotXY, carry identical blocks of using-declarations. These cover CairoAntiAlias, Digits, Format and Precision with their setters, ChartBitmap, Lock, LockCount and Unlock, and the whole Ball* family. This is a family trait, not a per-class one, so I'll put it in an intermediate class deriving from ChartCore. It will publish those members once, and it will inherit ChartCore's constructor, which keeps the access it has in ChartCore whatever section the using-declaration sits in. I prefer this over a ChartTraits flag because ChartTraits describes behaviour at run time, while visibility has to be settled when the code compiles.

Both headers then switch their base class, and both constructors pass owner and traits to the new base instead of ChartCore. The using ChartCore:: lines that stay in TGGraficoXYBMP, such as EscalaLogaritmicaTPS, GetTPSXFromX and GetXFromTPSX, still name a base that is now indirect; that should be fine but is worth a compile check. ChartCore's SetColor(int, TColor) hides TGBase's SetColor, so the control's own background-colour setter probably needs a using TGBase::SetColor as well. A test should show that every republished member can still be reached and that each chart behaves as before.